A transfer run can lose training sessions for good. Committing a transaction deletes its sessions at the service, yet today a run can reach the commit after reading only part of the exercise list or after a download went wrong. Whatever fault one step meets (an error status, a busy service, a dropped or stalled answer), the sessions should stay at the service unless every one of them has reached the host. That includes sessions already handed over in an earlier run, which must not be handed over twice. The run should say plainly why it stopped. A service refusal of the token should be told apart from other failures, and the host should learn of each finished file.

As the steps stand, GetExerciseList fills fExerList and returns a count, and DownloadExercise always returns 0. The only trace of a refused download is download_failed_, and DiscardDownloads clears away what written_ holds. Nothing records whether the list was read in full. Nothing separates a token the service refused from a server error or a missing answer, and the 429 case has no status text of its own. Committing is irreversible at the service, so any path that commits after a partial list or a failed fetch deletes sessions the host never received.

I want one rule: commit only when a whole list was read and every entry of it has been handed over, either in this run or in an earlier one whose ids are remembered. On any other failure nothing is handed over and the files this run wrote are removed. I considered committing whatever did arrive, or retrying a download inside the run, but the service commits a transaction as a whole, so a partial commit still loses the rest. Leaving everything in place is the only outcome that never costs a session. So I add a list_complete_ flag and a refusal_ value. The value says whether a failure was a token refusal or something else, so the token is thrown away only when the service really refused it. A single Refused helper explains 401, 429, 5xx and "no answer" and stops the run. TransferExercises then drives the cycle: DueEntries picks the entries not yet handed over, last first, and DownloadDueEntries fetches them and reports failure after removing the files.

There are edge cases. A 429 may come with or without an announced wait, so ServiceBusyText takes a negative value for "none announced". The download limit leaves entries unread, so a run takes at most DownloadsPerRun of them, which is the limit plus one. The entries a run hands over are remembered by the session id, which ExerciseId takes from the last path segment of the address. An empty list must not count as complete by accident. ApiUrl keeps every request on the configured host. The new OnFileDownloaded callback in TransferConfig may be empty, so callers must check it. The import window and the driver probably need a look so that they react to the new outcomes.

Tests should run two runs against one stateful fake service and inject each fault kind at each step: check, register, create, list, FIT download and commit. After both runs, every offered session must be in exactly one package or still offered, the first run's status text must be pinned for each case, and renewed sign-ins must occur only on a 401.